When `wizard install` reads a `--answers` file whose text is not valid UTF-8, it still parses and sends it. The answers could reach the server altered instead of as written. Such a file should be refused with a clear error naming the file, and the answers path should count as a local file path.

Today buildWizardAnswers reads the --answers file with readFile and hands the text straight to json::parse. On success it sends the answers. Nothing checks that the bytes are UTF-8, so the answers may not go out exactly as the file gives them. Other commands are getting the same rule: secret set checks stdin, and media push checks derived file names with checkPayloadUTF8. I'll use that helper too, after a successful read and before parsing. It gets the file path as its label, and any failure is wrapped in the same "--answers: " prefix the read and parse errors already use. I put the check before parsing so that the refusal says the text is not UTF-8, not a vaguer JSON error.

The leaf spec for kWizardInstall also needs localPathFlags = "answers". This matches how the archive leaves mark "file" and media push marks its path args. It probably tells the shared leaf machinery that this flag names a local path. A test should pass an answers file containing a byte such as 0xFF. It should confirm the command fails with the "--answers:" message and sends nothing. Valid UTF-8 files and a null file should still behave as before.